The answer to "the source stopped answering during a search" is modelled twice. The storage layer has its own version: a choice built from a cancel flag and integer action codes, a prompt, and a decision object that remembers "retry until done". The carving engine and the CLI use a separate carving-level version with four outcomes, including closing the window without choosing, in which case the search goes on. The two disagree on that case. I want a single shared model in the storage layer that the GUI window, the CLI option and the carving engine all use, with the carving engine's meaning.

Today the storage header defines `MediaRemovedChoice` as a struct with a `cancel` flag and an integer `action` (`kNoAction`, `kRetry`, `kRetryUntilDone`), plus a `MediaRemovedPrompt` interface. It also defines a concrete `MediaRemovedDecision` that wraps the prompt. Its `retryRead()` returns false when the user cancels or takes no action. It also sets an atomic `retryAlways_` flag so it stops asking once the user picks "until done". The carving engine, its tests and the CLI do not use any of this. They include `carving/media_removed.hpp` and work with a four-value enum (Dismissed, Cancel, Retry, RetryAlways) and a fixed decision. The engine keeps its own `retryAlways_`. The result is two competing types for one concept. They also disagree on "no choice": storage treats it as cancel, while the engine searches the zeroed block and carries on.

I'll replace the storage contents with the engine's model: an `enum class MediaRemovedChoice`, an abstract `MediaRemovedDecision` with `decide()`, and a final `FixedMediaRemovedDecision` that always returns the choice it was built with. I won't try to adapt the engine to the old prompt-plus-retryRead shape. That shape folds "dismissed" into cancel, and it hides the retry-always state inside the decision, while the engine already tracks that state itself and needs to tell all four outcomes apart, both when it opens the source and when a read fails. Keeping the remembered state in the engine also means the decision object no longer needs the atomic, so I can drop `<atomic>`.

Everything that names the carving versions has to switch to `storage::`. That includes `CarvingServices`, `readErrorChoice`, the photo and file-type commands, the engine and the test harnesses, and their includes move to `storage/media_removed.hpp`. The carving header is probably removed. Any GUI code built on `MediaRemovedPrompt` or `retryRead()` still needs a look, because it has to implement `decide()` instead. The existing engine tests should pin down the behaviour: Dismissed and Retry each ask twice, RetryAlways asks once, Cancel stops the search, and a source that cannot be opened asks once before honouring Cancel or Retry.